The preferences window has no place to configure OSC output. The beat output can send beat, bar and tempo over OSC, but its "OSC Output ..." settings cannot be reached from the side bar. Users can only set them by other means, if at all. I want an "OSC" page in the preferences side bar, placed right after "MIDI" and before "Timing". It should behave like the other pages: it has its own button, clicking it shows only that page, and it follows the window's size.

Today `PreferencesComponent::pageNames()` lists Quick Start, General, Audio, Link, Art-Net, MIDI, Timing and Update, and `page (int)` maps each index to its component. The beat output step now reads "OSC Output ..." values from the value exchange, so the settings need a page that writes them there. The new page gets a name in `pageNames()` between MIDI and Timing, a member built from `services.preferences.getExchange()` (Art-Net gets the same exchange-backed construction), and an `osc` case in `page()`. Putting it next to MIDI groups the output protocols together. Appending it at the end would have kept the existing indices stable, but it would have put OSC after Update, which is the wrong place in the list.

Inserting the page in the middle shifts every later index by one. The preferences window tests have to follow that shift. The expected name list gains "OSC" in its position. The second test's list of pages gains `getOscPage()` after the MIDI page, so the window probably needs an accessor with that name; I still need to check that. The side bar's last buttons move down one slot, so the click order in that test should cover the new last index (7) as well as the OSC page at 6. That way the test still shows that exactly one page is visible after each click.

The layout test pins down the edge case where the window is too short. At 150 by 170, the first three buttons are 48 high, spaced 50 apart, and the fourth is clipped to 18. Every button after that must collapse to zero height at y 171 and must not overlap the others. With one more page, the expected bounds need one more zero-height entry, because the loop runs to `numPages`. The test should also keep checking that every page follows the window size.